Requests can only give a moment as Terrestrial Time. Someone pasting an ISO 8601 timestamp with "Z" or an offset such as "+13:00" or "-0800" gets it rejected, even though that is the usual way civil clock times are written. Such times should be accepted and carried from UTC to TT, with the date rolling over when needed. The "no date" message should also tell the user which notations are understood. A date that lands outside the supported years should be told apart from unreadable text. It should also be possible to write a moment back as request text that reads again as the same minute.

Today `ReadTime` returns a bool and writes the hour and minute straight into the `RequestInstant`, so the seconds it parses are thrown away at once. Any ISO time is read as TT, and a trailing "Z" or offset makes the text unreadable. `NoDate` only quotes the elided text and gives no hint of what would have worked. For a zoned time the seconds have to survive until after the carrying: TT − UTC is 69.184 s in 2026, so 10:29:50Z becomes 10:30:59.184 TT and 10:29:51Z becomes 10:31:00.184. The minute only comes out right if the seconds are dropped last. I'll have `ReadTime` return an optional clock time that keeps hour, minute and second, with a small setter for the existing callers. For a zoned time I'll subtract the offset and add TT − UTC, probably through what terrestrial_time.h provides, then split the result back into a calendar date.

Turning everything into minutes is the obvious shortcut, and it is wrong for the reason above. Accepting zones in the regional notations is also tempting, but I'll keep "Z" and offsets to ISO 8601 only, so "12/25/2026 10:30Z" is still refused. Offsets may be +hh, +hhmm or +hh:mm, or the same with "-", up to 18 hours. "Z" may be lowercase. A one-digit hour, +19:00, minutes of 60, "Zulu", and a zone after a date with no time are all errors.

There are several edge cases. In 1972 TT − UTC is 32.184 + 10 s, so midnight stays midnight. For 1900, Espenak and Meeus give −2.8 s, which pushes midnight back to 1899-12-31 23:59. The carrying can also move a moment past the last request year, as with 3000-12-31T23:59:30Z. That case should throw a years error that derives from `RequestError`, so existing catches still work while callers can tell it apart. The header and its comment need to say that seconds are dropped after the carrying.

The message now appends the list of notations read, so the existing shortening test must expect that suffix. The new writer puts the region's field order and separator with a four-digit year and a 24-hour hh:mm. It falls back to ISO "YYYY-MM-DD hh:mm" when asked or when the region's form would not read back. The tests should cover C, German, British and a yyyy-MM-dd pattern, plus ISO for German, and each written text should read back as the same minute.